The log corpus test compares each logged row image with its rebuild and prints how many rows and values it compared and how many rows differ. It does not say how many of those values were not available from the files. A row can then match its rebuild only because both sides lack the same cells, and nobody would see it. The summary should report, for each corpus set, how many compared values were unavailable. That shows how much of the comparison is real, now that unavailable values are written differently.

Right now RebuildAndCheck counts a logged row in Counts when LoggedRow yields one. It adds the row's size to loggedCellsCompared and compares the whole row with images.images[0]. Equality of the rows says nothing about whether the cells held real decoded values or Unavailable states. The decode test elsewhere now asserts that every stored value reads. Row parameters and literals now turn Unavailable into NULL, a column default or the type's zero. So it matters whether the logged images still carry Unavailable cells, because those cells do not test value decoding.

I'll add a loggedCellsUnavailable counter to Counts, typed long long like the other logged counters. In the same place that adds the cell count, I'll walk the logged row's cells and count those whose state(c) is CellState::Unavailable. That walk goes over the logged side only. The rebuild is the thing under test, and counting there too would confuse the figure. I'm reporting the number, not asserting zero. Log records may honestly lack some values, and I don't yet know the corpus numbers, so a hard EXPECT could fail on valid data. Once the printed figures settle, a tighter check could follow.

The printf must change in step. I'll add a "%lld not available" field beside the values count and pass the new counter in the matching position, between loggedCellsCompared and loggedRowsDiffering. Printf does not check its arguments, so the order of the format fields and the arguments has to match by hand. The existing EXPECTs on insertsDiffering and deletesStillThere stay as they are.